The window base still imitates Win32 messaging. Closing with a result posts a WM_CLOSE through the message filter. Minimise, maximise and restore are reachable only by posting WM_SYSCOMMAND codes. Periodic work needs per-control timers that arrive as timer notifications. None of this fits the Qt widget the window now is. Callers end up packing numbers into fake message parameters, and the tests check message traffic rather than behaviour. The window base should offer these actions directly. Its tests should check what happens: the close result, the window states, and the window still existing afterwards.

Today `CWindowBase::Close(int)` sets `closeRequested_` and posts `WM_CLOSE` with the result in wParam. The close test therefore asserts that exactly one `WM_CLOSE` passed the filter and carried 7. The system-command test posts `SC_MAXIMIZE`, `SC_RESTORE` and `SC_MINIMIZE` and counts three `WM_SYSCOMMAND` messages at the end. Two further tests cover per-control timers, started with `SetTimer` and reported as `kNotifyTimer`. One checks that `KillTimer(control)` stops only that control's timers. The other checks that a timer can be stopped, or its control deleted, from inside its own tick. All of this leans on a message layer (`WindowMessages.h`, `CWindowHandleUI`, `MessageHandler`, `OnUndeliveredMessage`, `OnOwnedMessage`) that I am taking out of the window base.

The root problem is that the window is a `CWindowWidget`, yet its public surface still speaks in message numbers. I want to replace that surface with plain calls. `Close` will return a bool and queue a `CloseNow(result)` on the widget with `Qt::QueuedConnection`. The queued call is guarded by a weak copy of `alive_` and by checking that `widget_` is still the same widget. That guard matters: if the window is destroyed and a new one created on the same object before the queued call runs, the close must not reach the new window. `CloseNow` stores `closeResult_`, marks the widget as closing, hides it and hands it to `CModalLoopUI::DeleteWindowLater`. A close from the desktop gets its own hook, `OnDesktopClose`, which defaults to `CloseNow(0)`. Keys get `OnKeyPress`.

I could have kept `PostMessage` as a thin dispatcher over the new calls. That would only keep the fake protocol alive for callers like `RtmpPlayer`. So `RtmpPlayer` changes too. Its About exit request calls `CloseWindowNow` through `OnWindowThread`, and its one-second tick becomes a `QTimer` member. With the tick gone, its Notify no longer handles timer notifications. It also reads `message.row` and `message.point` instead of decoding wParam and lParam. The list tests change the same way and use `row` and `previousRow`.

Per-control timers probably go with the message layer, since their only production user moves to `QTimer`. The two timer tests therefore go, and with them the `CContainerUI` include used for `body->Remove(info)`. The `CLabelUI` include goes as well. The file's opening comment should stop listing timers. Other callers of `SetTimer` or `kNotifyTimer` still need a look.

In the close test, I replace the message assertion with one on the test window's desktop-close counter. That counter is probably incremented by a `TestWindow` override of `OnDesktopClose`. It should stay at zero, because the program's own `Close(7)` asks nobody. The existing checks remain: the widget is gone, the controls are gone, `GetCloseResult()` is 7, and the object can create again.

The state test becomes `MinimiseMaximiseAndRestore` and uses `Maximize`, `Restore` and `Minimize` directly. It still checks that the mask is empty while maximised. I add one case the old test lacked: restoring from minimised. `Restore` clears only the minimised bit, so a window that was maximised before being minimised comes back maximised. The test waits for `!IsMinimized()` after that restore. It then minimises again and lets `BringToTop` bring the window back. Instead of a message count, the test ends by asserting that `IsWindow()` still holds, so none of these state changes closed or destroyed the window.